In CEngine_ChecksumVerify::CheckFile, the guard that refuses a checksum line naming a device is split across two lines. I want it on a single line so the check reads as one compact statement. Refusal behaviour and the logged message must not change.

CheckFile computes atHome from the opened entry's target and share. It refuses with IDS_LINE_NAMES_ANOTHER_COMPUTER when the target is EntryTarget::OtherComputer and not at home. It refuses with IDS_LINE_NAMES_DEVICE when the target is EntryTarget::Device and not at home. Each refusal passes ToWide(line.name) to Refuse. Only after both guards does hashing start through HasherFor(line.algorithm, worker).Hash.

I am only reformatting the device guard. I put the condition and the early return on one line and keep the condition, the resource id and the arguments exactly as they are. The other-computer guard keeps its two-line form. I am not touching it now, so the two neighbouring guards will look a little different. There is no logic change, so no caller or other file needs adjusting. Existing tests are enough: a line naming a device is still refused with the device message, and a line naming another computer outside the home share is still refused with its own message.